The chart window's layout table picks out each cell label by a bare number, such as CellControl(47) or CellControl(29). That means someone reading or editing the table has to remember which number belongs to which cell of the chart sheet. Several rows only make sense because of a trailing comment like "// era" or "// year". A wrong number compiles without complaint and puts a value in the wrong box. I want the table and the window code to name chart sheet cells directly. The screen and the control names must stay exactly as they are now.

Today CellControl takes an int and casts it straight to ChartControl. The layout table in kControls calls it with literals. The stems row, for example, is CellControl(29), (23), (17), (11), running from the hour pillar to the year pillar. In the layout table, the only link between a number and what its cell means is the order of the rows, the section comments, and a few inline notes. The window constructor already loops over kAllCells, which holds Cell values. It turns each one into a number with LabelNumber(c) and hands that number back to CellControl. So the code already has a typed cell identity, but the control lookup throws it away and relies on the number.

The fix is to make CellControl take a Cell and do the LabelNumber conversion inside. Every call site then passes a named enumerator. It is tempting to keep the int overload and only add named constants at the call sites. That would still let any int through, and the window code would keep its own round trip through LabelNumber. Taking Cell as the parameter closes that gap: a bare number no longer compiles. The ChartControl enum stays as it is, with Background still at kLastCellLabel + 1, so cell labels and pictures share one integer space just as they do now. I also update the comment above the enum, which no longer needs to talk about cell numbers.

Every row in kControls has to be rewritten with the Cell enumerator that LabelNumber maps to its old number. The "LabelN" object names, geometry and looks do not change. I have to get each mapping exactly right. There are heading labels 37 to 47, where 47 is the name frame and 37 is the name itself. There are pillar headers 7 to 10, row headers 1 to 6 and 48, and the value grid 11 to 34. In that grid each pillar is a block of six running from year upward: year 11 to 16, month 17 to 22, day 23 to 28, hour 29 to 34. The special stars run 49 to 52, year to hour. Void is 35 with its header at 36. The notes are 53 and the hidden other-chart data is 54. Before I rely on these, I need to check that LabelNumber returns these values for the names I pick. Once the enumerator names carry the meaning, the inline comments for era, year, month, day and hour slot can go. I keep the kanji comments, because they record the caption text.

In the constructor, CellControl(n) becomes CellControl(c). The local n is probably still used further down in that loop, so I leave it unless nothing else reads it. Any other caller of CellControl with an int, in this file or elsewhere, will now fail to compile, and I fix each one by passing the Cell.

The main risk is quietly swapping two cells. A test should pin this down. For every Cell in kAllCells, it should check that the layout entry for CellControl(cell) carries the object name "Label" followed by LabelNumber(cell). That catches a wrong enumerator in any row. The existing static_assert on WellFormedLayout should still hold, and probably already catches duplicate controls.

The formatter will wrap the longest row, the HiddenStarHeading one, across several lines. That only affects how it looks in the source, not its content.